Inside whole frames, the sun or moon that the sky draws can disagree with its plain, from-scratch form on pixels the frame's sky cover leaves to it. This happens when the body sits low, partly or wholly behind the skylines and the ground, and the frame reuses rows it painted before. Every pixel above the cover should come out exactly as the plain form paints it, whatever the frame size or body height, and on every frame. Rows the cover hides entirely should not get glow that nobody will see. A test should hold this in place.

Today draw_sky_body walks the rows of the body's square. For each row it checks whether row_ok is set and whether the current pixels memcmp equal to BODY.before. If so, it copies BODY.after in. Otherwise it saves the row and marks it to glow afresh. Only after the row loop does it work out open, the cover's least entry over the square's columns, and it sets row_ok to r < open for freshly glowed rows. So whether a row is kept is decided against the cover as it was when the row was stored. In a later frame, a row at or below the current open can still pass the memcmp and take the kept picture. That row would now be painted with some pixels left to the cover, so the kept result need not match a fresh paint. Rows where the cover takes every pixel of the glow still get the glow painted anyway.

I want the cover known before the row loop. I will compute open from the least entry and shut from the greatest, both capped at y1. Rows from open down bypass the kept picture entirely. Their row_ok is cleared, they count as needing paint, and they glow only while r < shut. Rows from shut on still reach sky_body_paint with glow false, so only the disc goes there. That is also why any must start true when shut < y1, or the disc could be skipped. After painting, only rows above open are stored into BODY.after, and those can then be marked ok unconditionally. Fixing this inside the loop is better than just tightening the row_ok rule afterwards, because the danger is in the lookup itself.

Edges to watch: with no cover, open and shut both stay at y1 and nothing changes. The body can sit partly above y0 or wholly below the ground. Odd frame widths such as 333 exercise column bounds.

The test steps a world, then hooks pl_render_hook at the "sun or moon" layer. There it pins body_y, reads frame_cover for COVER_SKY, and builds the expected pixels by running sky_reference::sky_body_direct on a swapped-in copy. At the next layer mark it compares every pixel above the cover row in its column. It covers three sizes, five heights from 0.24 to 1.05, and three frames each so kept rows are really used. It expects zero mismatches and more than a million checked pixels, so the check cannot pass vacuously.